The effect's editor is currently one class that mixes the preset system's editor base with the effect-specific calls the engine makes. The VEK417 effect recovers those calls with a cast on the host-facing editor pointer. The two roles need to come apart, so that the preset system's editor and the effect-side interface can evolve separately without a cast that could land on the wrong base. The zoom readout must still be invalidated from any thread.

Today the constructor passes whatever the factory returns straight to setEditor, and getEffectEditor recovers it with static_cast<EffectEditor*>(editor). That only works while EffectEditor is itself the AEffEditor the bases hold. Once VEK417Editor and RowTestEditor inherit from both CPresetSystemEditor and EffectEditor, the pointer the host holds is the preset-system base. Casting it to EffectEditor* would then be wrong, because the two bases sit at different addresses within the object. So I have the factory return a MadeEditor pair that carries both the host editor and the calls interface, taken from the same new object. I store the calls side in a private effectEditor member, which stays null when the factory is null. Reaching the other base through a dynamic_cast would work, but the factory already knows the concrete type, so I let it hand over both pointers.

Other code has to follow. shownZoomDelay no longer lives on EffectEditor, so editorInvalidateZoom goes through a virtual invalidateZoomReadout, which does an atomic store. The header exporter reaches exportFactoryHeader through getEditor instead. Tests should check that getEffectEditor and getEditor refer to the same object, and that getEffectEditor is null when there is no factory.